Two gaps in how game profiles relate to the emulator. First, paths with non-ASCII letters, such as a BIOS in a Japanese-named folder or a German "Ü", must survive both reading the emulator's global config and saving a per-game profile. The emulator reads its files as UTF-8 on every platform and rejects other bytes in a path. Second, the launcher should notice which of its settings the installed emulator version does not support. The emulator's own full config is the guide. A short or partial config must not cause any setting to be flagged.

The profile code reads the global mednafen.cfg through `globalConfig_.read` into a `ConfigView` and writes per-game `.ss.cfg` files. The launcher's own files follow the system code page while every letter fits, and switch to UTF-8 with a byte order mark when one does not. That rule must not reach the emulator's files. I still need to check that the config store reads and writes these files as plain UTF-8 without a mark. I want a test that writes the Japanese path as raw UTF-8 bytes into the global file and sees it arrive intact in `LabeledEdit1`. It then sets a western path in `LabeledEdit2`, saves, and checks the raw bytes for both keys, UTF-8 encoded and ending in CRLF. A Latin-1 write would turn the Ü into a single byte, and the test must catch that.

For unsupported settings, the emulator writes every setting it knows into its config, and the Saturn module alone lists thousands. So a key from the settings table that is missing from a complete file means this emulator version lacks that setting. A missing key in a hand-trimmed file means nothing. I count lines starting with "ss." and trust the file only when there are at least 50. Below that I report nothing. Querying the emulator binary instead would need a process launch. The file is already parsed in `readGlobalSettings`, so I reuse the parsed result there and clear the stored result at the start of every read.

The edge cases come from the table itself. One control can map to several rows, so I mark a control known if any of its rows' keys is found, and I check the `legacyKey` as well. Only controls that actually appear in the table are reported, in `Ctl` order.

The test builds 100 gamepad lines to pass the threshold. It adds every table key except "ss.midsync " and expects exactly `CheckBox7`. Adding the midsync line should give an empty result, and a one-line file should also give an empty result.